The trophy scene is loaded only once, on its first visit, and picks the won goblet at that moment. If it is opened with P during a race before any finish, a later finish never brings the right goblet to the front. Every visit should show the goblet for the latest place, and the others back on their own spots.

Right now TrophyScene::loadModels adds the three goblets into a local array, reads lastRacePlace once, moves the won goblet to winnerPosition and keeps it as trophyInstance. update then only spins that instance. Because the scene's models are loaded once, a visit through P before any finish leaves trophyInstance empty for good, and a later place never reaches the stage. A goblet that was moved forward also never goes back to its own spot. I'll keep the goblet refs as members and redo the placement in initialise, which runs on every activation. Each goblet gets its pose from a pure gobletPositions(place): the won one at winnerPosition, the others at trophyGoblets positions, and none in front for places outside 1 to 3. Placing all three upright also resets the spin of a goblet that was the trophy before.

initialise has to upload the dirty instances itself, because the switch frame may be drawn before the first update. Two tests should pin this down. A unit test of gobletPositions covers place 2 and places 0, 4 and 6. A GPU test visits the scene repeatedly with places 1, 3 and 5. It checks that the visit for place 3 uploads the new poses before any update, and that a goblet which was spinning sits at rest again.